zevctl can pull records from a scanner, but scripts cannot easily use them as structured data, and nothing keeps a copy of what came off the device. I want `download` to print the records as CSV or JSON (`--format csv|json`). Every download should be archived automatically as raw bytes in a downloads folder under the user's data directory, unless `--no-archive` is given. Repeating `--port` should drive several scanners in one run, with one status line per port and the worst status as the exit code. This lets a site collect from a bank of scanners in one call and still recover the raw stream later.

The simulator-driven tests in this file already cover login, the password prompt, faults and `assemble` refusing a cut header. They always talk to a single port, and they only ever look at the text output. Once downloads write to an archive folder by default, every test that runs `zevctl download` writes a file into the real home directory. So the first thing I need is an `initTestCase` that points `XDG_DATA_HOME` at a folder inside the test's `QTemporaryDir`. A small `archiveFolder()` helper can then name the ZEV/downloads path beneath it. The GUI tests for the download window and the data viewer need the same guard, because they archive too.

For the data formats I want one long run, not a toy one: 2000 records, with a fixed seed and no pacing so it finishes quickly. The test downloads with `--format csv` and `--raw` to a file. It parses stdout back with the shared CSV parser and checks the header `machine_id,timestamp,data`. It checks for exactly 2000 rows of three fields each, the machine id `ZEV00001`, and a timestamp in `YYYY-MM-DD hh:mm:ss` form. The awkward escaping cases (quotes, commas, high bytes, failed time checks that become empty or null) belong in the assembler's unit tests next to the export code, not here. This test only needs to prove that the CLI wires the export through.

The archive check is the part I care most about. Before the run I clear the folder so earlier tests cannot leave stray files. After the run there must be exactly one file, and its name must end in `_ZEV00001.raw`. I leave the date-and-time prefix alone, since it depends on the clock. Its bytes must equal the `--raw` file byte for byte. That ties the archive to the one thing we already trust as the stream off the wire. Running `assemble` on that raw file with `--format json` should report `received` 2000 and `complete` true. A second download with `--no-archive` must exit 0 and leave the file count at one.

For several ports I start four simulators. Three are given distinct machine ids and three records each, and one is set to refuse. `login` across all four should exit 3, which is the refusal status and higher than the others. It should write exactly four stderr lines: `<device>: done` for each healthy port and one line containing `<device>: refused by the scanner`. I match whole lines for the done cases and use a filter for the refusal, since its wording may carry more detail.

Downloading from several ports needs somewhere to put each result. With `-o` set to a directory and JSON format, I expect one file per machine that answered, named after its machine id: `MID00001.json`, `MID00002.json` and `MID00004.json`. The refusing port should produce nothing, and the exit status should again be 3. Without `-o`, several streams cannot sensibly share stdout, so the tool should refuse with usage status 1 before doing anything. That is probably better than interleaving or concatenating the output, and the test pins it down.

Edge cases I am leaving to other tests: a data folder that cannot be created, which the download window test covers by putting a regular file in the way, and the exact layout of the JSON records. Here I keep to the checks that only a real process against simulated serial ports can prove: exit codes, stderr lines, files on disk, and byte-exact archives.